Common small patterns in translated scripts still run as several separate register steps, each with its own dispatch. Examples are `a[i]` read and `a[i] = v`, two variable loads feeding a leaf call such as `ds_list_find_value(l, j)`, `(a + b) mod k`, and `n += 1`, `i = n mod 4` or `j = (n + 1) mod 4` stored back. Each of these should run as one step, with answers and errors exactly matching the word loop's.

The register step list today ends with SwitchCases. Every instruction in these sequences is therefore its own step. For `a[i]` that means LoadConstant of the instance, a plain variable load, Truncate and LoadElement, all dispatched one at a time. These shapes are frequent in game scripts, so I want a named fused step for each. I add ElementAtVariable and StoreAtVariable for element access at a variable index, LoadsCallLeaf for two loads that sit under CallLeaf, and AddModulo and ConstantAddModulo with the divisor in secondConstant. For combine-and-store I add AddStore, ModuloStore and AddModuloStore, plus AddInPlace for the case where the store goes to the same variable that was loaded. That lets the node be found once instead of twice. I put these into the X-macro, so the enum and whatever else expands it pick the new names up.

The matchers need exact register checks. The index must sit one above the instance, Truncate must work in place, and the call's depth must be right above the second load. Otherwise the pattern is left as it was. Slow cases stay with the word loop, which makes the array or reports: an array not made yet, a negative index, an index past the end, or an index held as a string. Tests should compare translated and untranslated runs across self, global and no-instance targets, including those edge indices, and the fuzzer should emit these shapes.